The main window hard-codes knowledge of every tool. It has a fixed tool count, a fixed list of toolbars for HotWeb and the domain checker, and named actions and menus for each tool's own commands. It also decides in its own code which bars to show for which tool. As a result, adding or changing a tool means editing the main window, its command set and the tests that poke those named members. Tools should instead be described once. The main window should then offer, show and hide each tool's menu entry and bars without knowing that tool's details. The tests should keep working against that.

Today `MainCommands` exposes `ToolbarHotWeb`, `ToolbarDNC`, `TimerMenu`, `FoldersMenu` and a long run of HotWeb, DNC, bookmark and call-log actions as public members. It also has a `std::array<QAction *, ToolCount> OpenTool` indexed by `ToolKind`. `TMainForm` wires `ToolHost::ToolOpening` to a lambda that compares the kind against `InternetTimer`, `HotWeb` and `DomainChecker` to toggle bars. `BuildWindow` lists the four left bars by name for the layout, the height calculation and `ToolbarFit`. The main-form tests mirror this: they loop `for i < ToolCount` casting ints to `ToolKind`, and they compare against `c.ToolbarHotWeb()`, `c.OpenDnc` and similar members.

The cause is that the tools are closed over by the window, not described by something the window iterates. I am moving to a registry of tool descriptors that `TMainForm` receives in its constructor. `MainCommands` builds one Utilities entry per registry tool, plus each tool's own commands and toolbars, and exposes `ToolToolbars()` and `OpenAction(id)`. `ToolHost` takes the same registry, and `ToolOpening` goes straight to `MainCommands::ShowToolbarsOf`. I could have kept the named members and generated them from a table. That would still tie `MainCommands` to every tool, so I remove them and let each tool own and connect its actions.

This file is the main-form test, and it has to follow. The loops over `ToolCount` become a small `RegisterFakeTools` helper that walks `window.Tools().Registry()` and registers a `FakeTool` factory under each descriptor's `Id`. A new tool then gets faked automatically. `toolbarsFollowTheTool` can no longer reach the per-tool bars and menus through accessors. It finds them by object name with `Child<QToolBar>`, `Child<QMenu>` and `Child<QAction>`: "ToolbarHotWeb", "ToolbarDNC", "TimerMenu", "FoldersMenu", "OpenHotWebFile", "OpenDncFile". I need to check that the tool-side code that now builds those objects sets exactly these names. A missing name would make `Child` fail instead of comparing visibility. `ToolbarMain` and `ToolbarSup` stay on `MainCommands`, so those two checks keep using the accessors.

The data column changes from int to `ToolId`, and rows feed `ToolKind::InternetTimer` and the others directly. `QFETCH(ToolId, kind)` needs `ToolId` to be a registered metatype, so I should confirm it has `Q_DECLARE_METATYPE` or equivalent. The expected visibilities per row stay as they are. The Internet Timer shows the main bar and timer menu. HotWeb shows the sup bar, its own bar, the folders menu and open-file item. D.N.C. shows sup and its own bar. Ping shows only sup. That table is what pins down that `ShowToolbarsOf` reproduces the old lambda.

In `unbuiltToolsAreNotOffered`, `OpenTool[size_t(...)]` becomes `OpenAction(ToolKind::HotWeb)`. `Tools().OpenKind()` no longer returns -1 when nothing is open, and the test asserts `!OpenKind().IsValid()` instead. The edge case stays covered: a tool whose factory was never registered keeps its button and menu entry disabled with the "not available" tooltip, and opening it leaves no tool open.

The includes for the call-log, DNC, HotWeb and nettools tool headers are probably there so the registry's descriptors, or the ids the tests use, are visible. I should check each is actually needed once the file compiles. Other tests, such as the HotWeb program test, move to `InstallTool` and find actions by name in the same way. The test harness probably has to pass the registry into the `TMainForm` constructor, which needs a look.